When a course sync comes back from the service, the renewed course description and the licence's session and user record are written to the local store as separate updates. Their results are ignored. A failure can leave the store half-updated, and the course still opens as though everything was saved. What is wanted: a sync's renewals are either all stored or none are, a failed write stops the course from opening, and the user is told why through the existing store-error path, with the database's own message instead of a bare failure flag.

Right now, `SaveDescription` and `SaveSession` each prepare an UPDATE and return `update.exec()`. In `CourseSession::Synced` both are called one after the other and neither result is checked. If the description update succeeds and the session update fails, the course row carries a new sync marker while the licence keeps its old session bytes. If both fail, the GUI still emits `Opened` with the answer's data. The store already has a `StoreFault` type and a `Report(const QSqlQuery&, StoreFault*)` helper that reads readers' errors, but the writers never fill one in.

I want one entry point that runs both renewals inside a transaction on the default connection. `SaveSync` takes a small record holding everything the answer renews. It begins a transaction, runs the description update only when the answer carried a course, runs the session update, then commits. Any failure rolls back. I could have made the caller wrap the two existing calls in its own transaction. But the store comment says it owns the default connection and the GUI thread rules, so the transaction logic belongs here.

For the fault text I split `Report` so it takes a `QSqlError` directly. Then transaction and commit failures can be reported from `db.lastError()`, not just query errors. The query overload keeps its old behaviour of filling the fault only when there is a real error. The error overload has one edge case: `transaction()` or `commit()` can return false while `lastError()` says NoError. Some drivers do that. In that case the fault must still be marked as failed, so I set it to UnknownError with whatever text there is rather than leave a fault that reads as success. A small `Run` helper execs a query and reports on failure, and both savers use it. Both gain a defaulted `StoreFault*`, so other callers are unaffected. When the commit itself fails I report its error before rolling back. When an inner save has already failed, its fault is kept and the rollback error must not overwrite it.

On the session side, `Synced` builds the record. If saving fails it sets `open = false`, emits `StoreError(fault)` and returns before touching the in-memory info, data and user or emitting `Opened`. The header's struct and declarations need adding alongside.

A test should check three things. A sync whose session update fails, for example because the licences table was dropped, must leave the course's info and marker unchanged. The fault must be set and its text should name the failing table. A sync without a course part must still store the session. It is worth a look whether anything else calls `SaveDescription` or `SaveSession` inside an outer transaction, since nesting `transaction()` probably fails on SQLite.